Per-program preset data is shared between threads without synchronisation. The parameter listener writes channel values and the active channel from whichever thread changed a parameter, which for automation and MIDI is the audio thread. Meanwhile the message thread reads the same data to save presets and host state. That is a data race. The stored settings need to be safe to read and write concurrently. Slots should still be copyable, and the audio path must not block.

Right now PresetSlot holds a plain int activeChannel and a plain float array channelValues[2][11], along with the two preset path strings. The parameter listener writes the numbers on whatever thread triggered the change, so during automation or MIDI that is the audio thread. The message thread reads the same fields for presets and getStateInformation-style host state. Concurrent unsynchronised access to non-atomic objects is undefined behaviour, and in practice it risks torn or stale reads. A lock would put blocking on the audio thread, so I'm making each value and the active channel a std::atomic with relaxed ordering. Every field is an independent number, so per-element atomicity is enough, and lock-free float/int atomics cost essentially nothing. The paths stay juce::String because only the message thread touches them.

There is a catch: std::atomic isn't copyable, and slots are probably copied or assigned elsewhere, for example in program arrays or when switching programs. So I'm adding a default constructor plus a copy constructor and copy assignment that copy element by element. A snapshot copied this way isn't atomic as a whole, which is acceptable. Call sites that read or write the values directly may still need a look, since implicit conversion covers most of them. A test should check that copying preserves every value, the active channel and both paths.